Two things need fixing together. Replacing or releasing the process logger while other threads are still logging is unsafe: a writer can reach a logger that has just been deleted, and the framework's own diagnostic messages go the same way. Closing the main window also relies on a long, hand-ordered destructor that is easy to break. I want logger replacement to be safe while other threads log, and an equally reliable shutdown with less manual code. The log must still begin with the header and system information and end with "Application Closed".

Today the `MainComponent` destructor does the whole teardown by hand. It stops the timer, resets the download task, and stops and waits for any `programmingThread`. It resets every heading and control, resets `pMixerAPI`, and pops `deviceRows`, `firmwareEntries` and `remoteDevices` from the back. Only then does it reset `remoteTransports`, log "Application Closed" and release the file logger. The log is installed through `juce::Logger`, and the tests check `juce::Logger::getCurrentLogger()` directly. That pointer is a bare global that other threads read without any coordination, so swapping or deleting the logger while they log can leave a writer calling into freed memory.

My plan is to keep the current logger in a tarn-owned slot with an atomic exchange and read it through a tarn accessor. Framework diagnostics probably need to be forwarded into that same slot, because `juce::Logger::writeToLog` must not bypass it. Once tarn owns the slot, `juce::Logger::getCurrentLogger()` is no longer the thing to assert on, so these tests should ask the tarn accessor instead.

On the component side, I'll move the log into a member that opens it first and closes it last. The driver connection, transports, remote devices and rows move into one session object. The declaration order of the members then gives the destruction order, and the destructor shrinks to stopping the timer and clearing `downloadRow`.

This test file mostly follows the new names. An empty device list now means `mc.session.rows` and `mc.session.remoteDevices` are empty, and `mc.session.mixer` and `mc.session.transports` are null. The construction test must still show that the file logger is current while the component lives. After the component is reset, both the file logger and the current logger must be null, and "Application Closed" must be the last line. That ordering check does not prove the log outlives every other member, since a line logged after the release reaches no file. Separately, a stress test should swap loggers while several threads log, to catch any use of a logger after it is deleted.